The test sources do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, access specifiers such as `protected:` are indented by two spaces, and many short statements are wrapped at a narrow width. This makes the tests look different from the production code and produces noisy diffs whenever someone reformats a file they touch. Please bring the batch export tests, and the other test files, into the house style. The tests must keep checking exactly what they check today.

The batch export test fixture and its tests follow an older layout. `SetUp`, `Run` and every `TEST_F` put the opening brace at the end of the signature. The `protected:` label in `BatchExportTest` sits two columns in. Short one-liners such as `IndexPath()` and `Output()` are spread over three lines because the old width limit forced a wrap. The private profile tests follow the same pattern, so this is not local to one file. It is a layout mismatch across the test sources. The project's code elsewhere puts function braces on their own line and keeps access specifiers flush with the `class` keyword.

This is purely a layout change. I need to be sure no token moves in a way that alters meaning. The string literals in the CSV expectation stay adjacent literals that concatenate into the same expected text. The `<table ...>` expectation collapses onto one line but keeps the same characters. The `<< "the settings file is only read"` message joins its `EXPECT_FALSE` unchanged. No test name, argument, or expected value changes, so the suite should pass exactly as before.

I prefer running the formatter with the house settings over hand-editing. Doing it by hand across several test files invites inconsistency and would drift again on the next edit. The rules I want are these:
- Braces after function definitions go on a new line, but the class and namespace opening braces stay where they are. `class BatchExportTest : public ::testing::Test {` keeps its brace.
- Access modifiers get a negative offset so they line up with the class.
- The column limit is wide enough that accessors like `IndexPath()` and `Output(const std::string& name = "out.csv")` fit on one line with their bodies.

I still need to look at where the project keeps its formatter settings and whether they already encode this. If not, they need adjusting so future runs agree with the result.

A few spots need checking after formatting. A short accessor like `CacheFolder()` was already a single line and should stay one. Multi-line string concatenations in `EXPECT_EQ` should break after the first argument and align the literals, not get squashed onto one very long line. Comment blocks above tests, such as the one about arguments outside the grammar and the one about the evidence never being the output, must keep their wording and wrapping.

In the private profile tests, some declarations stay wrapped, such as `Read` with its defaulted `def` parameter and the `WriteWholeFile` call with the BOM-prefixed literal. I should accept whatever the formatter decides there rather than forcing joins by hand. Lambdas and initializer braces inside the table-driven tests are not function definitions, so their brace placement should not change. That deserves a glance in `ArgumentsOutsideTheGrammarAreRefused` and `WritesChangeOnlyWhatTheyMust`.

No new test is needed, because behaviour is untouched. The check is that the full test suite still builds and passes with the same test names. A second formatter run on the touched files should then produce no further changes, which shows the settings and the files agree.